When a Lisp routine calls initget and then runs (command ...) before its getpoint or getkword, the keywords and flags go to the command's prompt instead of to that next Lisp input call. They should stay with the next Lisp input function, so routines that mix command calls and user input behave as written.

At present the Lisp initget builtin calls the editor's initGet right away. The editor's prompt setup is probably consumed by whichever prompt comes next, and a (command "5,0") between initget and getpoint feeds LINE's own prompt first. So LINE takes the "U C" keywords and the getpoint is left without them. I want initget to store flags and keywords in a single held slot. The Lisp input builtins getkword, getint/getreal, getpoint, getcorner and getangle/getdist then hand that slot to initGet just before their prompts. I considered having command clear or save and restore the editor setup around its run. That would mean touching every path that runs commands, so holding the value on the Lisp side is simpler.

The slot has to be emptied when it is applied, with std::exchange, so one initget covers only one input call. A later initget replaces an earlier one that was never used. I still need to check getstring and any other input builtins, which should probably apply the held value too. The test runs LINE from 0,0 with initget placed between two command calls. It answers "u" to getpoint and expects "U", which shows the keyword reached getpoint. It also expects the line's endpoint at (5.0 0.0 0.0), which shows LINE took the point normally.